The blend reference written to blends.txt records only two ways the painter puts a colour/alpha pair over white: a 1 × 1 picture stretched over the square, and a picture drawn 1:1. It assumes that scaling is what makes the results differ, but that is not proven. I want the reference to tell apart a one-pixel source, a larger picture scaled with nearest sampling, and a 1:1 draw. It should also confirm that a one-pixel part of a bigger picture blends like a one-pixel picture. Without this, the conversion may pick the wrong blend and miss the editor's output.

Today writeBlends builds two 256 × 256 tables indexed by alpha and colour. For stretched, it paints a fresh 1 × 1 ARGB32 image over a white Side × Side square with smoothing off and reads the red channel at (45, 45). For flat, it draws the whole pairs image 1:1 onto white. It checks that green and blue of the flat result follow the same table as red, prints a count of differing pairs to stderr, and writes per-alpha FNV-1a hashes plus a "differ" line for each pair where the two tables disagree.

The problem is in how the data is read. Two tables can't show why the stretched case differs. It could be because the picture is scaled at all, or because the source is a single pixel, which the painter probably handles as a fill with that colour. The conversion code now splits its blend into OnePixelOnWhite and OnWhite, keyed on a 1 × 1 source rectangle rather than on source size matching target size. The reference has to back that split.

So I keep one-pixel, add scaled, and keep flat. For scaled I draw the pairs image once into a 512 × 512 white RGB32 image with SmoothPixmapTransform off. At exactly twice the size, target pixels 2c and 2c + 1 both pick source pixel c. That makes it a real scaled multi-pixel draw whose result can still be read back per pair. I read red at (2c + 1, 2a + 1). The per-channel check then runs over both flat and doubled, the latter at (2c, 2a), so it also covers the other pixel of each doubled pair. I loop over a small list of tuples holding the table, the image and the coordinates, which needs the tuple header. I could have painted a separate 2 × 2 picture per pair, but that costs 65536 extra paints and adds nothing over one large draw.

The conversion's one-pixel case usually comes from a region of a larger picture, not from a standalone 1 × 1 image. So for every pair I also paint a 3 × 3 image filled with the colour in two ways. One paint uses a 1 × 1 copy taken from its centre. The other draws the same centre as a source rectangle of the full image. I compare whole pixels at (45, 45) and count a fault with a message on any mismatch. The one-pixel table still records the copy's red. Filling all nine pixels with the same colour means neighbouring pixels can't change the result whichever path the painter takes.

Output changes to match. The header and each per-alpha line carry three hashes: one-pixel, scaled and flat. A "differ" line appears when one-pixel differs from scaled or scaled differs from flat, and gives all three values. That makes the stderr count redundant, so I drop it. Anyone comparing against an earlier blends.txt will need to regenerate it, because the column layout changes. I also reflow the LargeLengths table and the Pad target ternary to the current line width, with no change in behaviour.

What the output should pin down is this. The scaled hashes should equal the flat hashes for every alpha, and any differ lines should show one-pixel alone departing. That supports OnWhite for all multi-pixel draws, scaled or not. The cropped-versus-copied check should report no faults, and neither table should break per-channel independence. If scaled ever departs from flat, that is a signal that the conversion's split is wrong.